Stopping a program upload only works if each object that waits on input (the program file, the command exchange, the serial port) is separately given a stop callback through a setter, so it is easy to forget one and leave a wait unstoppable. We want the stop request passed in when the waiting begins, so every wait honours it the same way.

Today ProgramFile holds a std::function<bool()> stopCheck_ that someone must set through setStopCheck before open(). slurp() asks it on each pass of the read loop, and readHandle() asks it after an EINTR so that a read that would never return (/proc/kmsg) can end as Interrupted. Both places test that the function exists before calling it, and if it was never set the file simply cannot be stopped. I'm replacing it with a serial::StopToken passed to open(path, stop) and stored in stop_ until the next open(). The default token never stops, and requested() then just returns false, so the emptiness test goes away. I prefer this to keeping a setter because the token travels with the call. CompiledCodeReader can then pass its own token down, and CommandExchange and the port do the same.

The other build of open() needs the same edit, and so do the header and the comments that still say "stop check". The polling constant stays at 100 ms. A test should confirm that a token that reports a stop makes a pipe read end with Interrupted. It should also confirm that an EINTR with no stop requested is retried, and that reopening with a default token drops the earlier token.